Locating where the ice-branch saturation exponent reaches a given value is slower than it should be. Today the search starts from the fit's inverse, which can land up to about 4 °C from the crossing. That forces a Halley step plus one or two Newton steps on every call. These calls sit on the path that certifies temperature bounds for ice, so the extra evaluations and the curvature computation cost real time. What is wanted is a start close enough that a single Newton step settles. The results and the failure behaviour should stay the same.

FindIceCrossing currently clamps `start` to kIceBranch, then takes one Halley step, which needs ApproximateIceExponent plus IceExponentSlopes for the curvature. After that it runs up to six Newton iterations, stopping when a step is at most 2^−14 °C and returning nothing if the steps never settle. Both callers in IceCertifiedTemperatures seed it with FitInverse(y), and the comment says that start is within 4 °C. The Halley step exists only because that start is rough. With a much better start, the Halley step and its curvature evaluation are dead weight.

I'm adding a separate start estimate, IceCrossingStart, in its own solver header. It should put the start within about 3·10^−6 °C of the crossing. From there the first Newton step is already below 2^−14 °C, so the loop exits after one evaluation. I'm dropping the Halley step entirely rather than keeping it as a safety net. The Newton loop already clamps t to [kIceBranch.first, kIceBranch.last] on every iteration, so removing the initial clamp loses nothing. Its six-iteration cap and its empty result still cover the case where the start is poor. Both FitInverse call sites switch to the new start. IceCrossingNear, used for the high crossing when a low one exists, I'm leaving alone. Whether FitInverse still has other users, or can go, still needs a look.

The new start has to be accurate across the whole range where it is called. That range is y values whose p lies in [kIceSaturationRange.lo, kIceSaturationRange.hi), and its ends matter most. Tests should check that IceCrossingStart lands within the stated 3·10^−6 °C of the converged crossing across that range. They should also check that FindIceCrossing returns the same crossing and margin as before. It would help to confirm that it settles after a single Newton iteration, and that the clamped end behaviour near the branch limits is unchanged.